The error-judging loop in `judge`, which compares the original samples against the decoded ones, is a hot path. It does a per-sample branch for the rare values that exceed the correction bound, and that branch probably stops the compiler from vectorising the max-abs and sum-of-squares accumulation. The loop should run faster. Its results must stay exactly the same: max_abs, sum_sq, and the tally of out-of-bound samples with their indices.

Right now the loop walks every sample. It computes e = x − y in double, keeps four lane accumulators m4 and s4 indexed by i & 3, and calls tally.add whenever |e| exceeds correction_bound. The lanes already exist so the reduction can vectorise. But the conditional call inside the same body probably blocks that, because the compiler has to keep the scalar control flow for every element. My plan is to process four samples per iteration. I compute the four absolute errors into a small array, update the matching lane of m4 and s4, and OR together a single "beyond" flag. Only when that flag is set, marked unlikely, do I go back over the four values and tally the ones over the bound. I keep the tally calls in index order so its contents match the old behaviour exactly.

I could drop the per-lane accumulators or reduce differently, but that would change the summation order and so the floating-point result of sum_sq. Keeping lane l = i mod 4 preserves it bit for bit. For the remainder loop, l starts at zero where i is a multiple of four, so it lines up with the old i & 3. A test should cover lengths that are not multiples of four, out-of-bound samples in both the block and the tail, and exact equality of sum_sq with the previous code.